Clearing the error record truncates the file in place and then writes a bare line break. If that write fails, for example on a full disk, the record is left empty or partly written, and its contents are lost. A failed clear should leave the existing record exactly as it was. After a successful clear, the record should still be usable for appending.

Today clear() calls openOrThrow("wb"), which truncates the file immediately, then writes "\r\n" with fputs and flushes. The truncation happens before anything is known about whether the write will succeed. Any failure after the open therefore destroys the record, and the error text comes from strerror(errno). Other writers in the project have the same weakness: the CLI's generate command and the waveform export in the main form. I am adding a shared platform helper, whole_file.h, that writes the content beside the target and renames it into place. It also provides copyFileWhole and writeFailureText, and I use writeFailureText in openOrThrow and appendBlock so that messages are worded consistently. clear() becomes close(), then writeFileWhole(m_path, "\r\n"). A non-empty reason string throws ErrorRecordError with the path prefixed. After that I reopen with "ab" so the slot stays open, as it does after any other use.

I could keep the "wb" handle and truncate only after a successful write, but that cannot be made whole. The rename approach also matches appendBlock's promise to leave the record intact, which it keeps by resizing back to `before`. One edge case needs care: the handle must be closed before the rename, or the rename may fail on some platforms. A test should make writeFileWhole fail and check that the old contents survive byte for byte. It should also check that a successful clear leaves exactly "\r\n" and that later appends land after it.